The particle effects need a shader file, Data/FakeSmoke.hlsl, but the list of entries loaded at startup does not include it. Until it is listed, the smoke effect cannot find its shader. It should load together with the other particle resources.

kLoadedEntries is a flat array of resource paths grouped by effect, and the particle group currently lists only textures: bubble, deepwell, lumenfold, and the creds and greets images. FakeSmoke.hlsl is not in it, so the smoke shader is probably never read and a lookup by that path fails. I am adding the path at the head of the particle group, so it sits next to the textures it is used with. This follows the squid group, which already mixes an .hlsl file with its images. Adding one element should keep the order of the other entries. Any index-based access or hard-coded count of this array still needs a look, though, since every later entry moves down by one.

The Program constructor is being changed so that failed CreateVertexShader, CreateGeometryShader and CreatePixelShader calls go through CheckShaderCreated with the file name and entry point, instead of being ignored. That way a broken FakeSmoke shader reports itself rather than leaving a null shader behind. A test should check that the path loads and that the Program built from it gets valid vertex and pixel shaders.